When a preset is saved over an existing file, the "replace?" question comes after the file dialog answers. It grabs keyboard focus even if the user has since switched to another application, which takes keys away from that application. It should take focus only while our window still has the system's focus.

Right now the replace question in wirePresetActions enters its modal state with isShowing() as the "take keyboard focus" flag. The question appears asynchronously, after the file dialog's callback, so it can come well after the user's click. By then the user may be in another application, and our editor is still showing. Grabbing keys at that point pulls focus back from where the user went. What matters is whether our top-level window holds the system focus, not whether the component is on screen.

The same check is needed in ValueBox, where the window regains keys after an editor hides, so I'd rather share one helper in ui/Focus.h than repeat the peer-focus test here. I'll pass tlwk::ui::windowHasFocus (*this) as the flag and leave the modal callback unchanged. If the window isn't focused, the question still shows and stays modal, but it doesn't steal keys. When the user comes back, Escape and Return only work after they click the window. A test would check that the question takes focus when the window is focused and leaves focus alone when it isn't.